While a report is being sent, the window only shows that something is running. If the mail server is slow or silent, the user cannot tell whether the program is connecting, waiting for the greeting, negotiating TLS, logging in, or sending the report. The user then cannot judge whether to wait or cancel. The status line should name the current step of the SMTP conversation in German, for example "Warte auf Begrüßung …", so it is clear where a stalled send is stuck.

TIdSMTP already reports to an optional wait hook during blocking waits. The hook's ContinueWaiting is called between wait slices so the window stays responsive and can cancel. The hook never learns which step the conversation is in. OpenSession, StartTls and SubmitMessage go through connect, greeting, STARTTLS, authentication and DATA, and none of those steps is visible from outside. The cleanest fix is to add a PhaseStarted(utf8Text) call to the hook interface. I will give it an empty default body and mark it noexcept, so existing hooks and the no-hook path behave exactly as before.

Inside TIdSMTP I want a small private Phase helper that checks WaitHook() for nullptr and forwards the text. It should be noexcept so that announcing a step can never break the protocol flow. I call it at the start of each step:
- "Verbinde mit host:port …" before the connection opens, with the host converted through platform::ToUtf8.
- "Warte auf Begrüßung …" before ReadGreeting.
- "TLS-Aushandlung …" before the socket handler's StartTls.
- "Anmeldung …" only when authentication actually runs.
- "Sende Bericht …" after Data(), when the body goes out.

Passing text rather than an enum keeps the UI side trivial. The form's hook can simply put the string into the status line. That hook implementation in the form still needs to be wired up.

A test should pin down the visible result. Against a server that accepts but never greets, the status line read during the wait should be exactly "Warte auf Begrüßung …". After Abbrechen, the status should still end as "Versand abgebrochen.".